In a 64-bit build, a window value from a host record whose top bit is set does not become the handle Windows would produce. It gets zero-extended where the system sign-extends. Windows should convert exactly as the system does and survive the round trip for any 32-bit value.

Today MirelWindowFromValue casts the uint32_t through uintptr_t. On a 64-bit build this zero-extends, so a value such as 0x80000000 becomes a pointer with its upper half clear. Windows itself, through LongToHandle, sign-extends a 32-bit handle to pointer width. That means our HWND differs from the real one whenever bit 31 is set. MirelWindowValue truncates back to 32 bits, so the value still round-trips. The mismatch is in the pointer value handed to the system. The fix is to go through int32_t and intptr_t, which mirrors LongToHandle. I keep the truncating reverse cast as it is, since truncation undoes sign extension too.

The header comment should explain the sign extension. Static asserts that pin the 32-bit record sizes belong beside it, because records carry the window as 32 bits. The test needs to cover 0, a mid value, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE. It should check that each value round-trips and that the pointer equals the value read as int32_t.